The catalogue-tree test still uses the old prefixed names: TImageList, TCatalogueTree and its Place type, IXMLDiscType and IXMLDirectoryType. The production code is dropping those T/IXML-prefixed names for plain descriptive ones across the project. The tree code, the main window and the other tests are all moving over. Once they do, this test no longer compiles against the headers, so it needs to use the current names. What it checks must not change: the initial empty tree, selecting a disc, and revealing a deep directory.

This test fixture builds a parent QWidget, an image list loaded from the "tree" resource set with four images, and a catalogue tree over that list. Its helper `Catalogue()` creates two discs, "beta" and "Alpha". "beta" holds nested directories and "Alpha" holds none. Every test then builds the tree and checks the ordering, selection, expansion and the `Place` that `Selected()` returns. All of it is written against `TImageList`, `TCatalogueTree`, `TCatalogueTree::Place`, `IXMLDiscType` and `IXMLDirectoryType`.

The project is renaming those types. In the tree implementation `TCatalogueTree` becomes `CatalogueTree` and takes a `const IconList&`. `IXMLDirectoryType` becomes `DirectoryView`, `IXMLFilenamesType` becomes `FilenameListView` and `IXMLShelvariumDataType` becomes `CatalogueView`. The main window builds `IconList` objects through `IconList::ResourceFiles`. A sibling tree test already writes `DiscView` and `DirectoryView`. Nothing here changes behaviour. This test just has to follow the new names or it stops building.

So I swap each identifier for its new name. That means the two `unique_ptr` members, the `make_unique` calls in `init()`, the `Place` locals, and the disc and directory view variables in the builder helper and in `selectDisc` and `revealDirectory`. The `make_unique<IconList>` call is shorter than before, so the continuation line of its arguments needs re-indenting to stay aligned. I considered a type alias in the test so the old spellings keep working. I decided against it: the point of the rename is to get rid of the old names, and an alias would leave them in this file.

Literal strings stay exactly as they are. That covers "TreeViewImageList", the "tree" resource prefix with count 4, and the disc and directory names and IDs. Object names and resources are probably looked up by other code, and this change should touch identifiers only. The helpers `TreeLines`, `Node`, `SelectedNodes`, `FindDirectory` and `FileNames` keep their names. `FileNames` now takes a `DirectoryView`, and that fits because `place.directory` will be of that type. I should check that the shared test-support header defining `CatalogueBuilder` already returns `DiscView` and `DirectoryView`. The sibling test suggests it does.

Nothing else in this file should need editing. Other places that still use the old names would probably fail to compile, so building the whole test target will flush out any leftovers.

The tests should pin down the same things as before. The tree sorts "Alpha" before "beta" and "Alpha dir" before "Sub". It starts with nothing selected and a `Place` whose disc and directory are both empty. `SelectDisc` selects and expands the disc but leaves its subdirectories closed, and yields the disc's root and its "b.txt". `Reveal(0, deep)` opens every ancestor and yields "d1.txt" and "d2.txt". `Reveal` with disc index 7 returns false. Those assertions stay as they are, so if they pass after the rename, the rename changed only names.